The window test for the close question only checks the "No" path. It checks right after clicking Close, before the event loop has had any chance to act, so a close that "No" wrongly queues would slip past. It also never checks that answering "Yes" actually ends the window. Both answers need real coverage, so a regression in either direction shows up.

Today the test clicks m_btnClose on an unfinished torrent and asserts IsEnding() is false straight away. Closing is probably queued and not done at once, so that check passes even if the No branch still posts a close. To catch that, I set the answerer to QMessageBox::No explicitly and then pump the loop with PumpUntil for 400 ms, expecting IsEnding never to turn true. Setting the answer explicitly also makes the test stop relying on whatever the answerer returns by default.

The Yes case gets its own WindowRun inside a scope. The answerer answers every prompt that is up, so Yes set in the main run would also answer later prompts and close things that should stay open. In that separate run, Yes plus a click on Close should end the window within 2000 ms, and Run should return IDCANCEL. I also check that SeenPrompts has exactly two entries and that the second was answered "Yes". The first is probably another prompt shown earlier in the run. That exact count is worth a look if the window's prompts change.